The transfer rig's log says only "SendComplete" and "ReceiveComplete" when a file finishes. Nothing shows whether the bytes that arrived match the bytes that left. Each completion note should carry the file's SHA-256, so the two ends can be compared straight from the log.

Today TransferRig::wireSender and wireReceiver connect to SendComplete and ReceiveComplete. Each handler writes a fixed note and then calls ResetFile. The sender and receiver now expose a Sha256 property, lower-case hex. On the receiver it is set once the file is saved. On the sender it is set once the last chunk has been handed over. Per their comments, both go back to empty after ResetFile. The handlers can therefore read Sha256() and append it to the note. The order matters: the read has to happen before ResetFile runs, or the note ends with an empty string. Putting it into the existing note text is simpler than listening to Sha256Changed separately. It also keeps the hash on the same log line as the completion event.

On the receiver, completeFile sets m_sha256 after the save succeeds. I still need to check that this happens before ReceiveComplete is emitted. The sender side probably follows the same pattern, but I should confirm it. The hash class was renamed from Sha256 to Sha256Hash, so it no longer collides with the new property getter. A rig test should send one file and check two things: both completion notes end in the same 64-character hex string, and that string matches the digest of the source file.